The statistics tests cover the CPU, memory and network figures in many small cases. They check log output one format at a time, so an unexpected extra record or a wrong order goes unnoticed. Several memory edge cases are missing: no buffers line, a total under one megabyte, and usage computed together with a wrapped free size. Nothing checks the figures against the machine's real kernel files. I want compact table-driven coverage that checks every log record a call emits, broader memory and network cases, and one sanity test against the live files.

Right now the file has a FedFiles fixture that points the statistics root at a temporary directory. It has helpers to write a file, to build a /proc/stat line from four numbers, and to remove a file. NetStat is a separate derived fixture with its own query helper. Each case that checks log records filters the capture with withFormat and then asserts on size, message, level and module. That only proves the filtered records exist. A stray extra record passes, and so does the wrong order. The memory cases are split across three tests, and the network cases across three more, with a lot of repeated setup.

I plan to merge them into one fixture. Its write helper removes the file when the text is null, so "missing file" becomes an ordinary table row instead of a separate call. The CPU walk stays one test, because the processor state is process-wide and never reset. It becomes a row table of raw /proc/stat text, the expected usage and a reason string. Both missing-file rows stay in it, so the state-preserving read after a failure is still pinned down. The extend calls become a small loop over places 0, 2, 4 and 5. After that, I compare the whole captured stream against exactly four records: iBit:[2], two "get cpu time fail." and iBit:[5], all at level 2 from os_utility. The precision logs probably appear only when the figure comes out zero. Matching the full stream makes that behaviour explicit.

For memory, each row now checks both usage and free size. That way the wrap modulo 4 GiB and the "last line wins" rule are tested alongside the percentage. The new edge rows are worth getting right. A total of 1000 kB is cut to 0 MB and must give 0, not a division fault. With a total of 3071 kB, free 1024 kB and zero buffers and cached, the result is 1 MB used out of 2, so 50. A total of 9000000 kB with 4194305 kB free gives usage 53 and free bytes 1024.

For the network, the rows combine file contents and address. They cover the good file, a short lo line, a lor line that must not match lo, a missing file, and three bad addresses. I capture stderr on every row. Only 127.0.0.1 should leave stderr empty, even when the file is missing, so the address lookup appears to come before the file read. Only the short-line row should log the error record "get netcard netflow info failed.". I pick that row by pointer identity with the shortLine buffer. SCOPED_TRACE prints the row body without the header, to keep failures readable. The null-argument checks stay after the loop.

I also add a test outside the fixture that reads the real kernel files. Because TearDown resets the root to empty, this test sees the real paths. It checks that memory usage is above 0 and at most 100, that free memory is nonzero, and that two loopback reads succeed with each counter not going backwards. This depends on the build host having a loopback card, which should be the normal case. It can only assert bounds and monotonic counters, not exact values.

The includes switch to the shared support header that the thread and timer tests are also moving to. The LogCapture, TempDir and record-matching helpers should come from there. I still need to check that it provides a way to match the whole record stream, and the level/module/message expectation type the rows rely on.